Two UI test files each define their own helper struct named `Recorder` in the same `strombel::ui` anonymous namespace. If their sources ever share one translation unit, the names clash. Each test's delegate recorder should have a distinct, descriptive name so the tests build cleanly together.

Here, `Recorder` implements `DryWetEffectsControlDelegate`, `SequencerScreenControlDelegate` and `MidiChannelControlDelegate`, and pushes dry/wet amounts into a vector. `ValueBoxTest` holds one as its `recorder` member. The sound bank list test has its own `Recorder` for `SoundBankControlDelegate`. Both sit in an anonymous namespace inside `strombel::ui`. That gives them internal linkage, so compiling each file on its own is fine. Probably the trouble comes when sources are merged into one unit, as a unity build does, and the two definitions of `strombel::ui::(anonymous)::Recorder` collide.

I could give each file its own nested namespace, or turn off merging for tests. Renaming the struct is smaller and makes the name say what it records, so I use `EffectsRecorder` here and `BankListRecorder` there. Only the type name changes. The fixture member stays `recorder`, so the test bodies stay the same. I still need to look for other test files that define a plain `Recorder` in the same namespace. No new test is needed: the check is that the tests build together and behave as before.